Statements written for SQL Server that carry table hints, such as `select CompanyId from vt_company with (updlock, holdlock) where ...`, are refused today when translated for SQLite. Refusal stops existing queries that only add locking from running. In SQLite a write transaction already holds the database lock from its start, so hints that only take more locks change nothing. Such hints should be dropped, after a table or its alias and in any case. Hints that change results or the plan must still be refused: nolock, readpast, index(...), and malformed lists.

The translation path tokenizes a statement, checks that the verb is a known DML or transaction verb, then runs `Check` to refuse SQL Server-only forms and `Rewrite` to adjust the forms it accepts. A `with (...)` table hint reaches `Check` unchanged. The test list and header comment say table hints are refused there. So even a purely additional lock like `updlock, holdlock` makes the statement fail, though under SQLite's whole-database locking it changes nothing.

I want a pass that runs before `Check` and removes harmless hints from the token list. Then the later passes never see them, and every other hint after a table or alias is refused in this pass before `Check` runs. Putting the logic inside `Rewrite` would be too late, because `Check` runs first and would refuse the hint. The allowed set is only hints that add locking: holdlock, serializable, updlock, xlock, rowlock, paglock, tablock and tablockx. Every other hint inside the parentheses gets an explicit refusal that names it: nolock, readpast, index(...), and anything unknown. I recognise a hint as the word `with` followed, skipping blanks, by `(`, where the token before `with` is a word or a quoted name, meaning a table or alias. This keeps other uses of `with` untouched, such as a CTE at statement start. It also leaves string contents alone, since those are single string tokens.

Inside the parentheses I alternate between expecting a hint and expecting `,` or `)`. That rejects `()`, a trailing comma, hints without a comma between them, nested forms like `index(...)`, and a list with no closing parenthesis. On erase I take the blanks before `with` along with it. If that leaves two significant tokens touching, as in `[u]with(xlock)on`, I insert one space. After erasing, the loop index has to resume at the position now holding the next token.

Tests should pin down each case. A plain hint should drop together with its blank. An alias followed by an uppercase hint at the end of the statement should drop with nothing left behind. Hints on both tables of a join and of an update in a batch should all go, with spacing restored. A hint written inside a string should be left as is. Each refused form should still raise an error. The header comment also needs to say that lock-only hints are dropped and other hints are refused.